The scenario tests read an instance's variable as a number through a fixture-level helper that each test fixture reaches separately, while the shared test rig already does creating, setting, getting and listing instances. Reading a number off an instance should go through that same rig in every test, so one obvious place handles it and fixtures stop carrying their own copies. The hit test for the mount, shoe and hit points should read its instances' numbers that way, and its checks should stay exactly as they are.

In the hit test, every check on a specific instance calls the fixture's two-argument Num: the controller's health, the dead vorlo's x and y, the runaway pallik's position and the statue smoke's position. The instance listing and log reading in the test already go through rig: rig.Log and rig.Instances. Other fixtures are in the same state, including the enemy, wall, editor, pause, terrain, input, swim and placeholder tests, and one of them also uses an indexed form for alarm 3. So the instance-reading helper is probably defined once per fixture or in a base that only forwards to the rig. I want all of these calls to read from the rig directly, so there is one definition and no fixture-specific behaviour.

I am only moving the instance-taking calls. The one-argument Num("stompstyle") reads a variable on the fixture's default subject and is a real convenience, so it stays. PlayedSince also stays as the fixture's call in this file. The enemy test switches to rig.PlayedSince, but I have not checked whether the fixture version still exists or is needed here, so I leave this file's call alone. The expected values must not change: 120 and 150 for the dead vorlo, 60 and 170 for the runaway, 120 and 166 for the smoke, and c.healthAfter for health. The rig's reader needs to give the same doubles the old helper gave. I should check that before relying on it, so integer and float comparisons like EXPECT_FLOAT_EQ in other files keep working.

Once every caller is converted, the fixture's two-argument overload can probably go. The compiler would then catch any caller I missed in files I have not touched yet. No new test is needed. This test and the others passing unchanged is the check that the rig's reader matches the old one, including the indexed alarm read.